The yex-cli command line today offers cross sections, averages, dispersion, attenuation and plotting, but it has nothing on absorption edges or emission lines. It also has no command that lists the named materials, and it cannot compute a refractive index, critical angle, attenuation length or the reflectivity of a flat surface. Users want commands for all of these, edges, lines, materials, index and reflectivity, each reachable from the dispatcher. They also want the main help to describe these commands and credit their data source.

The dispatcher works through a chain of string comparisons on the command name. Each known name hands the remaining args to its handler: lookup-style commands, average, dispersion, attenuation and so on. "help" prints kMainHelp, and anything else fails with a Usage error naming the unknown command. The new handlers, Edges, Lines, Materials, Index and Reflectivity, are declared in the CLI header alongside the existing ones. The core is gaining WriteEdges, WriteLines and WriteMaterials, plus an EnergyComments helper for named energies. So in this file the need is wiring: five more comparisons in the same style, placed before "help" so the unknown-command fallthrough still catches typos.

I keep to the existing if-chain and don't build a table of name-to-handler pairs. A table would be tidier, but it would restyle the whole dispatcher for a feature change. The help text matters just as much, because it is the only place a user discovers the commands. I add one usage stanza per group in the same two-line shape as the existing entries. edges and lines share one line, and lines accepts --edge LEVEL. materials explains that it lists the --material names with formulas and densities. index takes an element, --formula, --material or TABLE:PERCENT with energies and an optional --density. reflectivity takes --energy, --angle-grid A:B:N, --roughness and --polarization, with Fresnel and Nevot-Croce named. The sources paragraph also gains Elam, Ravel and Sieber (Radiat. Phys. Chem. 63, 121 (2002)) and Ravel's list as XrayDB holds them. It says that energies may be typed as a line or an edge name, such as CuKa1 or Fe-K, which is easy to miss otherwise.

Tests should check that each new command name reaches its handler rather than the unknown-command error, and that "help" output contains the new entries. An unknown name must still exit with the usage code.